When I save patches to the device, any unsaved edits to the patch I'm working on are lost. So is a rename I haven't confirmed yet. Only the stored copy of that patch gets sent. Before a save that can actually start, my current edits should be kept in their slot so the device receives what I see. The patch should then count as unmodified.

Right now savePatchesToDevice works out the scope from fileDialogChoice, and the bank and patch number from the selector. It then hands these straight to startPatchTransfer. That function reports a missing device and leaves an already running transfer alone. Nothing moves the edit buffer or a pending rename into the patch store first, so the transfer sends stale data for the slot being edited. I'll add keepEditsForDeviceSave and call it before the transfer. It settles the rename, copies the edit buffer into the current slot and clears that slot's modified mark.

It must run only when the save can really start, meaning portState is 3 and patchDumpActive is false. Otherwise, with no device or a busy transfer, the edits would be committed and marked unmodified with nothing actually sent. I guard with the same condition the start checks, not unconditionally, and I'll move the comment about the start's reporting up to that guard. A test should pin down three cases. With a connected idle device, the store holds the edited values and the slot is unmodified. With no device, or a dump already active, the store and the modified mark stay as they were.